Quit signals (SIGTERM, SIGINT, SIGHUP) are only handled while the quit-signal object exists. One that comes earlier, during platform set-up or while the application starts, or later, while the program is ending, takes the default action and kills the process at once with 128 + N. A signal during a start-up failure also cannot close the "Application Error" box. Once the program starts, every quit signal should lead to an orderly end. Signals that come before the object exists should be reported when it is made, and never end the process abruptly.

Today the TQuitSignals constructor does three things in one place. It creates the socketpair, watches its read end with a QSocketNotifier, and installs WriteWakeByte for each of QuitSignalNumbers. The destructor resets those signals to SIG_DFL, closes both ends and puts Pipe back to -1. So handling covers only the object's lifetime. In StartUp the object is made after QApplication, and even after CheckNotificationArea, so anything before it is unprotected. Anything after its destruction is unprotected too, and that is exactly the default exit I want to avoid.

I'll split the process-wide part from the object. A free CatchQuitSignals, guarded by a Caught flag so it runs once, creates the socketpair and installs the handlers. Nothing undoes it: both ends stay open until the process ends. A late signal then just writes a byte that nobody reads, which changes nothing. Bytes written before any TQuitSignals exists stay buffered in the socket. A notifier created later on Pipe[1] should see them as readable and emit Received, so early signals are reported rather than lost. Restoring SIG_IGN instead of SIG_DFL in the destructor would have been simpler, but it would drop signals that arrive after the object is gone. It would also still leave the pre-construction window open.

CatchQuitSignals has to be noexcept and callable before QApplication exists, when no box can be shown. So if socketpair fails I keep the errno in SetUpError. The TQuitSignals constructor calls CatchQuitSignals itself, which is a no-op when it already ran, and throws the system_error from there. Start-up's existing catch then reports it. The destructor goes away. The notifier is a child of the object, and Qt probably drops a destroyed object from the application's event filters, though that is worth confirming. In StartUp, CatchQuitSignals becomes the first call. The quit-signal object moves ahead of CheckNotificationArea, and the failure box gets connected to Received so a signal rejects it. The StartUp comment should mention the signals being caught first.

The test should pin down the whole lifetime. Call CatchQuitSignals, then make and destroy a TQuitSignals. Raise SIGHUP and SIGTERM, and check that the process survives. Then a new TQuitSignals should emit Received within the wait.